Every window class in the framework decodes its own common messages, such as WM_COMMAND, WM_CONTEXTMENU, WM_CLOSE, timers, hot keys and dropped files. Closing is also inconsistent. A modal window ends through EndModal, but the close box, Esc, OK and Cancel each take a different route, and a window has no single place to refuse being closed. Windows and controls each duplicate the same handle helpers. I want one closing path that every trigger goes through, with a veto hook. I also want the common messages delivered already unpacked, and windows and controls to share one set of handle operations, so each window holds only its own logic.

Today Window keeps its own hwnd_ and its own copies of Show, Hide, SetText, Bounds, SetBounds and Repaint. Control holds a separate hwnd_ with an overlapping set: Text, SetText, Move, Show, Focus, ClientRect and Send. OnMessage just falls through to DefWindowProcA. Every derived window therefore switches on raw messages and picks apart wparam and lparam itself. A modal window ends only when someone calls EndModal. Nothing ties the close box, Esc, or the OK and Cancel buttons to that call, and there is no hook where a window can say "not now".

The root problem is that closing has no single owner. I want one public entry, CloseWith(result). It asks OnCloseQuery first and stops there if the answer is no. If the window is modal it records the result and ends the loop. Otherwise it follows the window's Ending. The main window gets kDestroy, because its end is the program's end. Other program windows get kHide, because they are shown again later. Create takes the Ending and defaults to kHide, so existing callers keep hiding. The main window passes kDestroy explicitly. WM_CLOSE maps to CloseWith(IDCANCEL). The base OnCommand maps IDOK and IDCANCEL to CloseWith with that id, so Enter and Esc go through the same query. EndModal goes away, and callers of it will need to move to CloseWith.

For the common messages, OnMessage forwards to a private Dispatch. Dispatch unpacks WM_COMMAND into an id and a code, WM_TIMER into the timer id, WM_HOTKEY into an int, and WM_CONTEXTMENU into a screen point. The keyboard case arrives as -1, -1 and is replaced by the cursor position. WM_DROPFILES becomes a vector of full paths through DroppedPaths, which should read each name at its real length. The drop must be released whatever the handler does, so a scoped handle fits there, and shellapi.h moves into the framework. Derived windows keep overriding OnMessage and call the base for anything they do not handle. An override that swallows WM_COMMAND or WM_CLOSE loses the new behaviour, so existing overrides need a look.

For the shared handle, both classes derive from a WindowHandle that carries hwnd() and the common operations. That removes the duplicated members from each. The main window code can then take a WindowHandle for its work-area clamp and move it with MoveTo. The destructor has to clear GWLP_USERDATA and the stored handle before DestroyWindow. By then the derived parts are gone, and no message may reach them.

The modal loop gets sturdier. A window destroyed during its own modal loop now ends the loop, because the loop checks hwnd() each turn. modal_ is reset on exit. Hide is skipped when the handle is already gone. The owner is still re-enabled and reactivated either way. One edge case: for kDestroy, CloseWith calls DestroyWindow directly. Anything that posted quit on WM_CLOSE should probably do so on WM_DESTROY instead, and that still needs checking in the main window.

Tests should pin these down. A refused OnCloseQuery leaves the window open and any modal loop running. Esc and the close box return IDCANCEL from ShowModal, and OK returns IDOK. A kHide window only becomes invisible, while a kDestroy window loses its handle. A keyboard context menu yields the cursor point. A multi-file drop with long paths returns every path intact.